When another qor process already owns an application folder, a second start is refused with a message that tells the user to "make the change in the configurator it serves". That advice fits configuration edits. It does not fit starting transfers or batches. The refusal should instead tell the user to wait until the owner ends or to stop it. A batch start should be refused the same way.

Today a second `qor start`, whether plain, with `-daemon`, or with `-mailbox A`, in a folder owned by a running `qor start -daemon` gets a refusal naming the folder, the owner's pid and its command line. The refusal then points the user at the configurator that the owner serves. That is wrong for these commands. Transfers and batches are not work the configurator can take over, so the user is sent somewhere that cannot help them. The refusal for a start should end with "wait until it ends, or stop that process and try again". Where the refusal text is built probably depends on the refused command, so I still need to check that configuration-editing commands keep their configurator advice.

The test should pin down the exact refusal text for every start form, with exit status 1. It should also cover `start -batch` with a real jobs file, so the batch path is checked too and gets the same refusal before it reads any of its jobs.